The spectral oscillator costs too much CPU per voice, and the cost grows with every unison or stereo copy. Each copy walks its table on its own. Its read position is a long chain of dependent additions, and every table read has to wait for that chain. Crossfades into the next note's table in spread mode add another full pass at the same serial speed. I want the oscillator to render noticeably faster, above all in the multi-copy layouts, while its output stays bit-for-bit identical. That means the same samples, the same positions carried into the next block and the same crossfades.

Today `process` calls `renderCopy` once per copy. That call picks the table and then calls `playTable`, which steps the position and interpolates in the same loop: four positions, then `interpolateFour`, and so on. Each `x += inc; inc += step` plus the wrap depends on the previous one. So every copy is one long latency chain, and the kernel's index arithmetic and sample loads sit inside it. With four unison copies the loop runs four times in a row, and the out-of-order core gets no independent work to overlap.

I want to split planning from playing. A planning step per copy still chooses the table, rescales or wraps `position[copy]`, and records a read. The read holds the table, output, detune, start position, copy index, and for crossfades the output to fade into. The play step then sets up one ramp per read and advances up to `kCopies` ramps side by side in a templated loop over N. The positions go into a per-read row, and only afterwards does the kernel read them in bulk through the new `interpolateAdd`. The kernel promises that method equals `interpolate` bit for bit. The position arithmetic must also match the old code exactly: the same `samplesPerHz`, the same clamp limit, the same NaN guard, the same per-segment step `(incEnd - inc) / (end - j)`, and the same order of the add, the ramp and the wrap. `pitchHz` at the segment ends is the same for every read, so I compute it once per segment instead of once per copy.

Output order matters where copies share a channel, as the mono unison layouts do. Floating-point addition is not associative, so the reads have to add into `left` in copy order. Iterating the list in order keeps that, because each read finishes its whole block before the next starts, just as before.

Crossfades need more care. The old code played the next table right away into a single crossfade channel, restored `position[copy]` from a saved value, and faded `out`. Now the fade reads form a second list played after all main reads, with copy index -1 so no position is written back, which replaces the save and restore. The fade's start is computed at planning time from `position[copy]`. At that point it still holds the block's start, which is exactly what the old `start` variable captured. Crossfades only occur in per-note mode, where each copy has its own channel, so fading after everything has played gives the same result as fading immediately. Two copies can crossfade in one block, though, so `crossfade` needs two channels, one per fade read. The smoothstep loop moves into `process`.

For edge cases: an empty list returns early. Negative pitch plus detune still wraps both ways. The positions array is sized `kCopies` by `kOversampledFrames`, so `2 * frames` must stay within that bound, which the oversampled buffers already assume. `interpolateAdd` requires positions below 2^31, and that probably holds since positions stay within one table length. The header comments and the `crossfade` comment need updating.

A test should render blocks with the old and new paths and compare them exactly. It should cover every unison layout, per-note mono and stereo, blocks that cross a note-table boundary in one copy and in both copies, modulation with a fine grid, and a detune that drives the frequency negative. It should also check that `position` and `periodScale` carry into the following block unchanged.